At level 9, our PNG files are meant to be no larger than libpng's, which deflates with zlib's level 9. A chart-like picture (grid lines, bars and a few thin coloured curves on a white background) breaks this. Its redundant rows, once filtered in a form other than the adaptive one, can come out slightly larger than libpng's file. Charts are a common thing to save, so this needs fixing. The level-nine size comparison should also cover such a picture, so that the promise is checked for charts and not only for photographs, noise, enlargements and flat graphics.

At present, `Coders` treats a piece planned as redundant with `plan.form > 0` differently from the adaptive one. It codes that piece with libdeflate's lazy parse, `Deflater(kLazy)`. Pieces in the adaptive form go through `Zlib9()` and the smaller of that and the matching deflater. The lazy parse's samples can look as small as zlib's, but the whole pieces are not always that small. The coder's own comment records a chart of grid lines, curves, bars and labels that came to 190.2 KB against zlib 9's 189.0 KB. That is exactly the level-nine promise failing.

My fix is to code these pieces with zlib's level 8 instead, using the same window history the zlib level 9 path gets. I'll add a lazily built `Zlib8()` beside `Zlib9()` and `Zlib9Filtered()`. I choose level 8 over the other options the code suggests. Levels 7 and 6 come out slightly larger than zlib 9 on that chart. Level 9 is only marginally smaller and costs more CPU. The near-optimal parse was far slower on the first chart. The comments around `kLazy` and `kFormSampleBytes` need rewriting to say this. Barely-any pieces keep zlib's level 9 after the window.

The test case I'll add is `MakeChart`, drawn at 1500 x 1000 with 8-bit samples. It has a light grey two-pixel grid every 250 columns and 200 rows. Each 250-column cell holds a bar of pseudo-random height, from `(bar * 7919) % (h / 2) + h / 10`. Four random walks driven by `PixelHash` are each recentred on their own band at `h * (0.3 + 0.1 * s)`. Pixels within 3 of a walk take its colour. Curves that wander out of the picture simply aren't drawn. The curve vectors hold exactly `w` points, so indexing by `x` stays in range. `h / 2` must be nonzero, which holds at this size. Values go through `FromValues` as `(v + 0.5) / 255`, so they land exactly on 8-bit levels.

The test should pin down that, for this chart as for the other cases, our level-9 file is no larger than libpng's. I'll also update the test's leading comment to mention the chart.